The row-counting function promises escape_count's counts, but nothing says what happens with a negative limit or with points that are not numbers. Callers need those cases to match escape_count on every path, and the returned step total must never go negative.

The header comment for escape_counts_on says each path matches escape_count and returns the orbit steps computed. It says nothing about limits below zero, and I doubt the vector loops handle them well. A negative limit probably reaches their step arithmetic unchanged, which could give a negative total or counts that differ from escape_count, which takes no step for such a limit. I'd rather treat a negative limit like 0 once, at the top of escape_counts_on, before the switch over paths, than guard each SIMD kernel separately. Then every count comes out 0 and the total is 0.

The comment should state the contract: any limit gives escape_count's counts, a NaN point stays in for the whole limit, and the return value is 0 or more. The test needs limit -3 among the edge limits, windows made of NaN points or infinite starts that lead to NaN sums, and a check that the step total never falls below zero.